Search and replace in a very large document is slow and memory-hungry. Each search beyond the nearby lines, and each replace-all, copies the whole text, and the check that refuses a replacement producing an over-long line needs the whole text as one string. Searching and measuring lines should work on the document's own text without copying it.

Today longestLineAfterReplacing takes the full text as a u16string_view. For each group of match starts it looks backwards and forwards for U+2029 to find the line's bounds. It then counts how many starts fall before the line's end and measures the line as its length minus inLine times matchLength plus inLine times replacementLength. That forces the caller to hand over one contiguous string. The new document scan reads the text in place across the runs of the piece buffer, so no such string exists any more. I am turning the text parameter into a lineOf callback that returns a Line with start and end, the end being before the break. The scan's lineAround can feed it, and the function no longer needs to know what a line break is, so kLineSeparator goes away. The counting and the per-line arithmetic stay as they are.

A std::function costs a call per line with a match, not per match, which is cheap. The header should say that lineOf is asked from left to right, because the scan may rely on that order. The existing test has to build its own lineOf from U+2029 and still expect 13 for "ab ab\u2029xxxxxxxx\u2029ab". That pins down that a line without a match is not counted and that a match at the very start of the text works.